Saving a session fails, or comes out wrong, once the grounding switches change after the instances were built. For example, I build two parameterless operations with redundant ones filtered, then turn that filtering off. Save then refuses, because such instances have no "instance" line, and a fresh build under the current switches would make a different set. I want save to write a file that loads back to the same instances and the same switch settings in these cases: a build made under other switches, or a build followed by extra instances.

Today `instanceLines` has two paths. If `isFullBuild` finds that `fullBuildBindings()` under the current global switches gives exactly the instance list, in order, it writes the switch lines and "buildInst". Otherwise it sets noDups off, ignConst on and filterReds off, then writes one "instance" line per instance. It refuses as soon as an instance has no arguments, since a parameterless operation cannot be written that way. So a build of parameterless operations cannot be saved once a switch has moved. Even with arguments, a build plus one extra instance gets spelled out in full instead of as a build.

The cause is that the full-build comparison only asks about the switches as they are now. The build may have been made under other switches, and that history is lost. I can recover a workable version of it: some setting of the three grounding switches may reproduce a leading run of the instance list, and every instance after that run can be written with an explicit "instance" line. Those two parts together are enough for a faithful save.

To ask that question, `fullBuildBindings` has to take the switches as a parameter, and so does `checkBinding`. This includes the noDups check in `bindParameters` and the ignConst test in `constraintsHold`. I would rather not flip the global switches temporarily during save. That mutates state from inside a writer and has to be restored on every path. Passing a small value type of the three flags, `GroundingSwitches`, with `currentGroundingSwitches()` for the live values, keeps the search free of side effects. The old `checkBinding` signature stays as a wrapper over the current switches.

Then `isFullBuild` becomes `fullBuildPrefix`. It returns how many leading instances a build under a given setting matches. The result is zero if that build makes more bindings than there are instances, or if any binding differs from the instance at the same position. `buildablePrefix` first accepts the current switches if they cover everything. Otherwise it tries the current setting first, then the other seven in bit order. It takes the first setting with a nonzero prefix whose remaining instances all have arguments. If none qualifies, it returns zero built. That falls back to the old behaviour, including the refusal for a parameterless instance.

The writer then handles the mixed case. It writes the chosen setting's switches and "buildInst". Only if instances remain does it add noDups off, ignConst on and filterReds off, then the instance lines. It always finishes with the full current switch lines, so the reloaded session ends in the same state. When the build covers everything under a different setting, no permissive block is needed. The trailing switch lines restore the present values. An empty instance list still writes only the switches. One edge needs care: an empty binding list yields a prefix of zero. That setting is then skipped, which is right, because "buildInst" would add nothing.

Tests should round-trip three cases. First, random domains where filterReds is flipped after the build. Second, the rocket example with a full build, then noDups and an extra "instance fly r paris paris", then ignConst. Third, two parameterless twin operations built and then filterReds toggled. Each saved file must load back to the same report.